The chart window only shows the calculated state. It cannot show measured data or comfort zones, even though the main window's project can now hold a data file and a set of zones. Users want three things in the chart window's File menu: choose a file's columns and plot its rows, type the zones one per line, and clear the plotted data while keeping the zones. A large file must not freeze the window while it is read, and closing the window mid-read must be harmless. Exports should also be able to use a chosen size rather than only the canvas's size.

Today Form_chart follows the main window's calculation through its calculated signal and nothing else. exportTo always writes at the canvas's size. The model has no place for rows or zones, so another file is gaining ChartModel::SetData and a data layer in the picture. The main window gains chartData() and a chartDataChanged signal. The chart needs to mirror that data. The zones can go straight into the model. The file's rows, though, come from ReadDataFile, which may take a while on a long file, so I want that read off the window's thread.

I'll use a std::thread plus a shared atomic cancel flag instead of a worker QObject. It is small, and the reader's result can come back through QMetaObject::invokeMethod on this, so it runs on the window's thread. When the result arrives I check that read_source_ still equals the source that was read. If the user has picked another file since, the stale result is dropped. The destructor calls stopReading, which sets the flag and joins, so a closed window is never called back.

showChartData decides what to do by comparing the main window's source with read_source_. If they are the same and no reload was asked for, the model keeps its current rows and takes the new zones. If the source differs, or on reload, a fresh read starts. If there is no source, any running reader is stopped and the remembered source is forgotten. A read error keeps the settings, shows the zones alone, and puts the message in the status bar. exportTo takes an optional QSize, with an empty size meaning the canvas. Tests should pin down that changing only the zones does not trigger a re-read, that a superseded read's result is ignored, that clearData leaves the zones in place, and that destroying the window during a read returns cleanly.